Whole-level pictures, from the editor's screenshot and from the command-line renderer, need rework. Today each caller makes the picture and then encodes it, and only the screenshot forces the picture into memory, so the two can build it differently. Running out of memory partway through can take the editor down instead of just failing that screenshot. Large levels are slow to draw and encode. Both paths should give the same PNG for a level. They should get faster on big levels. When memory runs out, the user should see a clear message and keep working.

Right now `make_level_picture` gets its bitmap from `create_checked_bitmap` using whatever new-bitmap flags the caller has set. It sets `General::scale` to 1 and resizes the scroll pane, then runs the full `levelDrawCallback` with `draw_yellow_and_purple` off. After that it locks the bitmap and divides out premultiplied alpha in `unpremultiply`. Each caller then passes the bitmap to the `encode_png` in the tool's PNG code and destroys it. The screenshot path switches to a memory bitmap around the call, but the renderer does not, so the two can build the picture in different kinds of bitmap. The settings are saved and restored by hand. If anything throws after scale is set, scale and the yellow-and-purple flag stay wrong. The screenshot code does not catch `std::bad_alloc` at all.

I want the picture made in one place and always in the same way. Its bitmap should be created as a memory bitmap in ABGR_8888_LE, with the new-bitmap flags and format put back afterwards. If creation fails, it throws `std::bad_alloc`. A small RAII object will hold scale at 1 and turn off the view-only drawing for as long as it lives, and resize the pane both ways. That way an exception can no longer leave the editor at scale 1 with the colour fill off. I will add one entry point that makes the picture, encodes it and reports errors, and the screenshot, the renderer and the benchmark will all call it. The screenshot catches `bad_alloc` and says there is not enough memory for a picture of the whole level. Only that screenshot fails.

For speed, I will stop pushing every cell through Allegro's blender on a bitmap the size of the level. I will lock the picture, clear each row myself, and compose the cells straight into the pixels. Moved markers and the other overlays still go through Allegro, drawn onto the same bitmap afterwards. That needs the level drawing split so those overlays can be drawn on their own, and `levelDrawCallback` will call the same split-out overlay code so the view's drawing does not change. Since the overlays blend premultiplied, I will drop the separate unpremultiply pass. The rows go to the encoder marked as premultiplied, and it undoes that while it writes. I considered keeping the lock-and-divide loop, but that touches every pixel one more time. The encoder reads them all anyway.

Edge cases. The pitch can be wider than `w * 4`, so I clear row by row and never zero one block of `h * w * 4` bytes. A memory bitmap in its own format should lock in place. If the lock still fails I treat it as out of memory rather than carry on with no pixels. Huge pages are only a hint over `pitch * h`, which holds because a memory bitmap is one block with the top row first. The size-limit check and its message stay as they are, just joined inline. The error for an encode failure moves into the shared function.

Other code has to follow. The tool's `encode_png(RgbaImage)` should hand its rows straight to the new encoder instead of copying them into a bitmap first. The tool's old PNG header drops out of the editor's callers. The benchmark needs to lock the picture and build the row description itself. I pass `General::tileSize` as the row-band height. How the encoder uses that still needs a look.

A test should check that the new picture matches the old one pixel for pixel on a level with partly transparent tiles and moved markers. That covers composition order and unpremultiplying. It should also check that scale and `draw_yellow_and_purple` are back to their old values after a forced `bad_alloc`. The screenshot should report the memory message and not crash. The renderer and the screenshot should write identical files for the same level.